Random height sampling on large maps is slower than it should be. The batch sampler stalls while interpolating, and the benchmark target is at least 50 M samples/s on a 4097 map. The batch path needs reworking for throughput. Its results must stay bit-identical to single-sample lookups for every batch length, and it must not write past the requested count.

Today GetHeights works in chunks of 64. It finds every cell in a chunk and requests its rows, then interpolates the whole chunk. So the misses overlap only inside a chunk, and the pipeline drains at every chunk edge. I want a steadier pipeline instead: each sample's cell is requested a few dozen samples before it is interpolated. That keeps a ring of 64 samples in flight, worked through in groups of 16. I also want a cheaper sampled-grid setup.

This creates new internal boundaries, and the batch-equals-single test only probes around 64. I'll add counts of 16 and 17 to the existing 0, 1, 63, 64, 65, 200 and the full list. That covers a single exact group, one sample into a partial group, and the fill and drain of the ring. The output buffer keeps its three extra slots preset to -7, so the test can catch writes past the count.